The two command-line tools each carry their own hand-written copy of the Ctrl-C/SIGTERM plumbing: a socket pair, a signal handler that writes a byte to it, and the sigaction setup. The copies have already drifted. vantor-cli also keeps a "stop requested" flag, and ostrel-cli does not. I want one shared piece of platform code that both tools use, with the same behaviour as today. A first signal should wake the event loop and any blocking wait, and a second should end the process. Fixing or changing this behaviour should then happen in one place.

Right now vantor-cli's main file has an anonymous namespace with a two-element socket array and a volatile sig_atomic_t stop flag. It also holds onSignal, which sets the flag and writes one byte to the first socket, and watchStopSignals. That function calls socketpair with SOCK_CLOEXEC and installs the handler for SIGINT and SIGTERM with SA_RESTART and SA_RESETHAND. Three places use the second socket as a wakeup descriptor: the QSocketNotifier, the DescriptorReader over standard input, and the poll in the rate-limit wait loop. Two places read the flag: options.stopRequested and the loop condition of that wait. ostrel-cli has nearly the same block, minus the flag.

The duplication is the real problem. The two copies have already diverged, so any fix would have to be made twice. I plan to move this into a shared platform component next to the existing platform headers such as Clock and UserDefaults. It will have three entry points: watch() sets up the pair and the handlers and reports failure, descriptor() returns the read end, and requested() returns the flag. The flag belongs in the shared code even though ostrel-cli does not use it today. vantor-cli needs it to stop between entries and to cut the countdown short. Keeping it inside the same handler that writes the byte means the flag is already set by the time the descriptor becomes readable.

I could have exposed the socket array itself through a header. I prefer accessors because callers only ever need the read end. Accessors also mean no caller can write to the pair or replace it. The handler's behaviour has to stay the same: it only stores to a sig_atomic_t and calls write, and it discards the result. SA_RESETHAND still means a second Ctrl-C falls back to the default action and ends the process. I am moving the comment that explains this to the call sites, because that is where a reader meets the behaviour.

Other edits go with this. vantor-cli no longer needs sys/socket.h. It still needs csignal for the SIGPIPE ignore, poll.h for the wait, and unistd.h for STDIN_FILENO. The error path keeps calling perror with "vantor-cli: signals" and returning 1 when watch() fails. ostrel-cli gets the same treatment: its local copy goes away and it includes the shared header. Its include order and a couple of argument alignments get cleaned up along the way. The shared source file also has to be added to the build for both targets, which still needs a look.

A test of the shared component should check several things. watch() should succeed. requested() should be false before any signal. After raise(SIGTERM), requested() should be true and descriptor() should poll readable. A second signal is harder to test in-process, but a forked child could check that it then dies from SIGTERM.